The test sources and some of the library code no longer match the project's formatting style. Access specifiers such as protected:, public: and private: sit flush at column 0. Long initializer lists, function arguments and string concatenations are wrapped by hand in ways the formatter would not choose. One trailing comment is out of alignment. When the files are run through the configured formatter, it reports these spots and wants to rewrite them. That clutters unrelated changes and keeps any automated format check from passing. The files should come out exactly as the formatter produces them, with behaviour unchanged.

Right now the result-file cycle tests, the o3p import tests, the scanner window tests, the shared orvel_fixture and the source holding timer_enabler and field_reader all write their access specifiers at column 0. The formatter wants them indented by two spaces inside the class body. Many long expressions are also broken by hand. Examples are the expected message vector in unknown_file_is_reported_and_deleted, the crlf_lines calls, the EXPECT_EQ on box_texts(), and the concatenated literal in failed_folder_never_replaces_an_earlier_file. These breaks follow the author's taste rather than the formatter's packing rules, so the tool sees them as differences.

The cause is that these files were probably edited without the formatter being run, or before its current settings were in place. Fixing them by hand, place by place, would drift again. So I will run the project's formatter over the affected files and accept its output as is. The line width looks like about 100 columns, judging by where the reformatted lines stop, though the configuration is the authority. That way the next automated run is a no-op and future changes show only real edits.

The main risk is changing meaning through whitespace edits, and string literals are where that could happen. In failed_folder_never_replaces_an_earlier_file the body is two adjacent literals. They must stay two literals with only whitespace between them, so the compiler still joins them into the same bytes. In truncated_traverse_goes_to_the_failed_folder the "position block to the last line" case is a chain of operator+ calls. Re-wrapping it must keep every piece and its order. The same care applies to the has_message_starting argument in the o3p test and the crlf_lines lists with many empty strings, where dropping or merging a "" would change the line count the test relies on. I will compare each touched literal list element by element.

Some of the formatter's choices look odd but are harmless. In the scanner window test the case_t initializers end up with one scalar per line after the nested brace list, because the formatter won't bin-pack those members once the list breaks. In unparsable_values_are_reported_one_box_each it shifts the trailing comment on the second text.replace call so it lines up with the one above. Neither affects behaviour. I will leave them as the tool produces them rather than fight it with format-off markers, because those markers would themselves become inconsistencies.

Nothing else should need to change. No identifiers, signatures, includes or logic are touched. The classes keep the same members in the same access sections: result_file_cycle, o3p_import, scanner_window_test, orvel_fixture, timer_enabler and field_reader. Any other file in the project that still departs from the style probably needs the same treatment. That is worth a check with the formatter in dry-run mode across the tree, not just these files.

No new tests are warranted, since behaviour is meant to stay identical. What has to hold is that the existing suite compiles and passes unchanged. The cases that lean most on exact literal content deserve particular attention: the message vectors, the truncated traverse cases, the scan-name cases and the bad-input files with a million semicolons. Those would catch any slip in a reflowed literal. Beyond that, the check to pin down is that the formatter reports no pending changes for these files afterwards.